Two agent-API source files each carry their own private copy of the same rule for deciding whether a JSON value counts as "true". One file uses it for the stream-cancel result and the other for a tool output's requiresApproval flag. Keeping two copies lets them drift apart and give different answers. There should be one shared definition that both places use.

The file with AgentApi::cancelRunStream and the file with parseToolOutput each define a `truthy` helper in an anonymous namespace, and the two bodies are identical. A Bool gives its value. A Double is true when it is non-zero. A String is true when it is non-empty. Arrays and Objects are always true, and Null or Undefined are false. cancelRunStream returns envelope.ok() combined with this check on envelope.data. parseToolOutput sets requiresApproval from it. A local copy in each file is easy to write but easy to let diverge, so I'll delete both and call a single `json::isTruthy` from "model/JsonFields.h". That header looks like the natural home for shared JSON field helpers, and I'll check that it holds nothing that clashes.

The shared function has to keep every one of those type rules exactly. Otherwise the cancel result or the approval flag would quietly change. Any other file that carries its own copy of this helper probably needs the same move, so I'll search for one. A unit test for isTruthy should check each type. It should cover true and false, 0 and a non-zero double, an empty and a non-empty string, empty arrays and objects (both true), and null or undefined (both false). It should also check that a missing requiresApproval key yields false.